When several workstations save to the same shared folder, a save can wait for seconds. A waiting workstation keeps losing the write lock to ones that just started, or to a job saving document after document. Waiting saves should get their turn promptly and fairly.

Today Connection::open and setBusyTimeout hand waiting over to sqlite3_busy_timeout. SQLite's built-in timeout waits longer and longer between retries, up to 100 ms. A workstation that has already waited a while therefore retries rarely. It keeps losing to newcomers, who retry quickly. Separately, a connection that commits and immediately begins again grabs the lock before any waiter's next try. I'll replace the timeout with my own busy handler, busyWait, keeping busyTimeoutMs_ and busySinceNs_ on the connection. It pauses briefly with a little jitter, retries more often the longer it has waited, and gives up once the timeout has passed. A timeout of zero or less installs no handler.

For the second cause, begin needs to know a few things. It needs when this connection last committed (lastCommitNs_). It needs when another connection's commit was last seen (othersSeenNs_), which is probably detected through the main file's data_version compared against dataVersion_ and dataVersionKnown_. If others were seen writing recently and we only just committed, begin leaves the files free for a short turn first. A lone workstation never pauses. Commit must record its time.

Tests should cover three things. Timeout 0 disables waiting. The handler gives up at the limit. Back-to-back transactions on a single connection incur no delay.